Every item slot of a character currently carries a full copy of its item type's rules: name, description, every bonus, cost, gain and flag. A world with many characters, most of whose equipment and inventory slots are empty, pays for all of these fields in every slot. Items never change once made, so the copies hold nothing of their own. A slot should keep only which item type it holds and take its properties from the loaded rules. The world should then take far less memory, with no change to how characters gain item skill experience when they lose life, energy, magic, morale, attack or defence.

In this file, `Definir_Vie`, `Definir_Energie`, `Definir_Magie`, `Definir_Moral`, `Definir_Attaque` and `Definir_Defense` each compute the loss. When the matching `Definir_BonusX()` is positive, they call `Entrainer_Objets_Porteurs` with a lambda that reads one bonus field from a slot and a lambda that gives the amount. The template walks `Objet_Equipe(p)` for every equipped place. If the slot's bonus is above 0, it grants experience to the item skill numbered by the slot's `Competence`. Both values are read straight off `ClsJeuObjet`, because the slot holds its own copy of the rules.

`ClsJeuObjet` is being reduced to a rules pointer plus `Indice`. Every property then comes from the rules record of that type through `Regle()`, so `slot.BonusVie`, `slot.Competence` and the rest no longer exist as members. This file stops compiling until each read goes through `slot.Regle()`. The reasoning for the new shape is simple: no item is ever worn down or charged, and a single-use item is destroyed whole. The copy can never differ from the rules it came from, so reading the rules directly returns the same values.

I could keep a small cache of the few fields that are read often, such as the six bonuses and the skill, inside the slot. That would give back part of the size gain and bring back the question of keeping the copies in sync. Going through the rules record for everything is simpler, and the lookups happen only when a resource is lost, not in a tight loop. So each lambda, and the skill index in the template, reads from the rules record. The loss amounts stay exactly as they are: 0.2 of the ratio for life and magic, twice the loss for energy, ten times for morale, 0.1 and 0.16 of the ratio for attack and defence.

The edge case I have to settle is the empty slot. The loop visits every equipped place, not only active ones. Before, an empty slot had a bonus of 0 and was skipped by the `> 0` test. Now an empty slot still gets `Regle()` called on it, with `Indice` at whatever number it was given. I need to check what `Regle()` returns then. It should probably be a zeroed default record rather than an out-of-range index into the item table. If it is not, the template needs an `Actif()` guard. The same question applies to a slot whose `Init` was never called, since its rules pointer starts null. The rules must also outlive every character, which the class comment does not promise.

Other files need the same treatment. In `Entrainer_Objets`, the switch on `GenreBonus` has to read through `Regle()`. The category lambda in `Objet_Porter` needs it too, along with `Actualiser_Bonus` and any save, load or per-tick cost code that read slot fields. The world loader writes `Indice` before loading a slot, so it probably needs a look as well. The per-skill arrays are also being folded into `Competence` records, so `Gagner_Experience_CompetenceObjet` now indexes `CompObjets`. Its `Dans` bounds check still protects a bad skill number coming from the rules.

A test should equip one item with a positive life bonus, lower the character's life, and check that the experience of that item's skill rises by the expected amount while the other skills do not. It should do the same with an empty place in the equipment, to confirm that the empty place grants nothing and does not fault. Then it should repeat this for energy, magic, morale, attack and defence. A final check should show that an item type with a zero bonus grants nothing even when another equipped item makes the character's total bonus positive.